When the virtual programmer simulates a limited link rate, reads and other bulk transfers come out far slower than the configured bytes-per-second allows. Each small packet ends in its own sleep, and the timer's slack on every sleep adds up to much more than the packet's transfer time. Streamed reads also lose time because the simulated link sits idle while the host handles the previous packet, which a real host with several transfers queued would not see. Simulated throughput should track the configured link rate on average so timing behaviour matches real hardware.

Today both the send path in `receive` and the data path in `deliver` call `occupyLink`, which advances `linkFree_` by the packet's transfer time. The start is the later of now and the previous end. Each caller then sleeps until that end whenever it lies in the future. With small packets, almost every packet ends in a `sleep_until`, and the scheduler's slack on that wait probably exceeds the packet's own time by a wide margin. So the effective rate falls far short of `linkBytesPerSecond`.

My fix has two parts. First, I move the sleep into a static `paceLink` helper that only sleeps once the link end lies more than 2 ms ahead. Transfers then run ahead in bursts of a few milliseconds, while `linkFree_` still accumulates the true budget, so the average keeps to the rate. I prefer this to removing the sleep entirely, which would drop the pacing, or shortening each wait, which would still pay the timer's slack on every packet.

Second, streamed reads have transfers queued on a real host. The bus keeps moving data while the host processes the previous packet, but the current `max(now, linkFree_)` charges that host time as idle link. I add a `queued` flag to `occupyLink`. When it is set, the start may reach back up to 2 ms before now, capped by `linkFree_`, so the link can never claim more than a queue's worth of overlap. `deliver` passes true. Command and program packets through `receive` pass false, since they start only when handed over. The header declaration changes with the signature.

For an edge case: with no rate configured, `occupyLink` still returns now early, and `paceLink` then never sleeps. A test should stream a sizeable read under a set link rate. It should assert that total time stays close to bytes divided by rate, neither far above it as now, nor meaningfully below it, which would mean the burst or queue allowance leaks.